The simulator only answers requests: it never tells a manager that something happened. When a port's operational status flips, whether from a simulated link event or from an admin-status set, nothing is sent. A manager that listens for linkUp/linkDown notifications therefore cannot be tested against it. Port status changes should send those notifications whenever notifications are configured.

Right now setLink and the ifAdminStatus set handler in publish both work out the new oper value. If it differs from the current one they stamp lastChange (with nowTicks or uptime()) and then store oper. That is the only place a transition is noticed, so that is where the notification belongs. I keep the comparison in a local `changed` and read it after p.oper is updated. This way the notifier sees the port in its new state, and a set that leaves oper as it was, such as admin up on a port that is already up, sends nothing. I look up the process-wide current notifier at that point, so Chassis gets no new member or constructor argument. It stays silent when no --notify address was given, because the pointer is then null.

The notifier has to outlive the chassis, which main arranges by declaring it first. The STP topology change and RMON alarm firing get the same treatment. Tests should check three things: one linkDown or linkUp per real transition, none on a no-op set, and one from an admin-down set on an up port.